Screen readers get almost nothing from these windows today. Value boxes and other controls have no spoken name, so a blind user hears a number with no caption. The chart is a silent picture, with no description of what it shows and no announcement when it changes. Teachers also need a high-contrast projector theme that they can toggle from the menu and that the charts follow. The choice should be remembered between sessions.

Right now WindowWidgets builds the controls and keeps the client canvas. It has no notion of which canvas holds the chart, and it gives controls no accessible names. apply() only pushes states and repaints. I'll record a chartArea_. It is the first control of kind Canvas, or the whole client when some control is drawnByChart. It stays null for a window that draws nothing, so every accessibility step has to check for null. nameControls() gives each control that needs it the caption beside it. A label also gets its current value appended, for example "Mínimo 1,865". The chart area gets a fallback name only if it has none yet.

describeChart() keeps the last sentence and the last table in mutable members, because apply() is const. The logic resends the same states often, so it announces only when the sentence actually differs. An unchanged sentence must not speak again. Qt drops the accessibility event when no screen reader is listening, so I'll keep a counter property that tests can read. The tests should check that the count goes up once per new sentence and not on repeats. For the theme, I'll expose a window property key that the canvases read for colours. How the chrome toggles and stores that key still needs checking against the canvas painter.